The head-cut fallback for side photos, where a head sits away from the middle and no face detector finds it, takes over only when the portrait seed lies outside the largest skin region's box. A skin region whose box merely misses the seed by a little can still be a face sitting beside hair that the seed lands on. In that case the portrait search should stand. The fallback should apply only when the skin region is truly away from the seed.

SkinAwayFromPortrait finds the largest skin-coloured component on a downscaled copy of the photo and checks that its area share falls within kSkinShareLeast and kSkinShareMost. It then rejects the region only if its bounding box contains the portrait seed point, scaled from kPortraitSeed. Any box that fails to contain the seed counts as "away", even when it sits right next to it. A frontal portrait whose seed falls on hair just above or beside the face yields a skin box that barely misses the seed. That box then overrides the portrait's own search, which is wrong for that case.

What I want is a notion of distance, not a containment test. I'll compute the distance from the seed to the box as a point-to-rectangle distance: the horizontal and vertical gaps are each clamped at zero, and I take their hypotenuse. I'll call the region away only when that distance is at least the box's own width. Scaling by the region's width keeps the threshold independent of photo size and face size. I considered a fixed margin or a fraction of the image width, but the face's own width matches the idea of "a face beside the seed" better. A seed inside the box gives distance zero, so the old rejection case stays rejected. The comparison is a strict less-than, so a distance exactly equal to the width still counts as away.

The doc comment needs updating to describe the new rule. A test should pin down three cases. A skin box adjacent to the seed, within one width, must give nullopt. A box clearly off to the side must still return its rectangle in full-resolution pixels. A box containing the seed must still give nullopt.